The HLE RAM reset SWI (RegisterRamReset) clears memory instantly and takes no guest time. The BIOS copy, fill, unpack and decompression services already spend time per unit they handle. On the console, a full reset lasts about a frame, so programs that call it in a loop run far too fast. RAM reset should cost guest time per word it clears, the same way the other memory services do. The frame-counting loop tests should cover it too.

Today `ram_reset` walks `kResetRanges`, writes zero across each area whose flag is set, and sets forced blank if asked. It returns nothing, and the SWI entry in `hle_swi` just calls it and returns. Because of that no cycles are spent, unlike the services that go through `bus.spend_in_bios`. I'll have `ram_reset` count and return the words it cleared, adding `range.size / 4` per selected range. The SWI entry will multiply that by a new per-word cost and pass it to `spend_in_bios`. Keeping the counting inside the template means the ranges are only described once. The cost stays with the SWI entry, as the other services do. I picked 3 cycles per word: the console clears with fast-fill block stores, and all areas together, about 90,000 words, should come to roughly a frame. Flags that match no range, such as bits 5–7, clear nothing and cost nothing. Forced blank adds no words.

For the per-call tests in the other test file, I'll pin the word counts: nothing for 0xE0, 0x100 for palette, 0x1F80 for IWRAM, 0x16200 for the fixture's 0x1D, and 0x18180 for everything. In this file, bios_loops.s gains two ram_reset cases. One clears only VRAM, 0x6000 words. The other uses the fixture's all-but-IWRAM set, 0x16200 words, long enough to end frames inside the call. I still need to check that the ROM's entry selector values match those flags. I'll also update the loop comment to list RAM reset among the looping services.